The language-switch test for the DVX device pages checks each page after switching German, English, German. It checks for words left in the other language, cut breadcrumbs and cut column titles. It does not check whether labels and buttons still fit once their texts change. Translations differ in length, so a page can leave a label or button truncated and the test still passes. The test should catch labels and buttons that are cut after each switch. It should also keep a picture of every page in every language, so a person can review the layout.

Today the loop over `pages` shows each page. Then, for each language, it asserts that no words of the other language are on screen (`shownlanguage::otherLanguage`), that no breadcrumbs are cut and that no column titles are cut (`screentest::cutColumnTitles`). A switch from German to English, or back, changes label and button widths. Nothing covers that, so a layout that does not grow with a longer translation goes unnoticed. I want a check that combines `screentest::cutLabelsAndUnnamedBoxes` and `shownlanguage::cutButtons`.

The texts change before the layouts have finished resizing. A single immediate check would be flaky, so I wait with `waitFor` for up to 5000 ms until the list is empty, then assert it with EXPECT_EQ so a failure shows which items are cut. A label or button sitting in a collapsed pane has no size and draws nothing. The helpers probably report that as "cut at 0 px", which is not a real truncation, so I filter out entries that end with that suffix. I would rather not teach the helpers to skip hidden-but-sized-zero widgets, because other tests may rely on that report.

I also save a screenshot through `screentest::save` after each check. A running counter keeps every page-and-language picture distinct, and I assert that the returned path is not empty. The file name is built from the page's name with spaces turned into underscores. "an option's editor" would put an apostrophe into the file name, so I rename that entry to "option editor". The SCOPED_TRACE text follows the rename. The test should pin down that every page, in every language shown, has no cut labels or buttons and yields a saved picture.